The command-line tool keeps its own copies of the search options (minimum word length, word and anagram limits, depth-first, repeating entries), with hand-written defaults meant to match the finder's. These can drift apart. The CLI should use exactly the same search defaults as the rest of the program.

Today `Options` declares `minWordLength = 3`, `maxWordCount`, `maxAnagramCount`, `depthFirst = false` and `repeatEntries = true` as separate fields. The header comment claims these defaults are the finder's, but only matching literals hold that together. Any change on the search side leaves the CLI silently different. My fix is to embed a `SearchSettings` member named `search`, so the defaults come from one place. It also gives me a ready-made settings object to hand to the search. A static check comparing the two sets of defaults would still leave two copies to keep in sync, so I reject it.

`SearchSettings` expresses the order as `breadthFirst`, so `-d` must set `search.breadthFirst = false`. That only keeps today's default if `breadthFirst` defaults to true, which I need to confirm. `maxWordLength` is not a search setting and stays CLI-only. The other options (`raw`, `contain`, `excluded`) also stay on `Options`.

Every search-option lambda has to write into `search`, and the header needs the settings include. Any code that reads the old fields to build a search probably needs updating too. Tests should check four things:
- an empty command line gives `search` equal to a default-constructed `SearchSettings`;
- `-m`, `-w` and `-n` land in the matching `search` fields;
- `-d` clears `breadthFirst`;
- `--no-repeat` clears `repeatEntries`.